On the XY chart, a control-channel text starting with "Clear" and one starting with "Reset" currently do the same thing: both delete all points and restore the X range. Users want "Clear" to delete only the points and "Reset" to also restore the ranges. The property page help must describe this correctly.

The help text that GXXYChart::BuildPage adds through ListingTexts::tr says that "Clear" and "Reset" behave the same. Both are case-insensitive prefixes, and both delete all points and restore the X range. Once the two commands are split, that sentence is wrong, so I rewrite it. "Clear" deletes the points. "Reset" deletes them and restores the ranges. I use "Bereiche" in the plural because the reset probably restores more than the X axis. I still need to check the control-channel handler so the wording matches what it actually does. I keep the note that case does not matter, and I keep the #7SClear example.

The real behaviour change belongs in the code that parses the control text, which I still need to look at. Because the string goes through tr(), the translation catalogues also need updating, or other languages will keep the old claim. A test should check four things. "Clear" keeps the current ranges. "Reset" restores them. Lower-case forms such as "clear" and "reset" are still accepted. The help text matches the new behaviour.